When a member name is longer than its host directory's key width, the engine quietly cuts it to fit. So creating or opening "host!" followed by 129 characters ends up acting on the member named by the first 128 characters. It may report that the file exists or open the wrong member. Such names should instead be refused with the name-too-long error, and the host should be left untouched.

Today mgMemberKey fills the key with the directory's pad byte and takes strnlen of the member part, capped at the directory's key width. It then copies that many characters. A name one character too long therefore becomes the key of a shorter, existing name. mgCreateMemberFile does the same with directoryKey. That cut is the bug. I measure up to width + 1 instead, so any name longer than the width shows up, and I return kMgNameTooLong in both places before anything is copied or looked up. Refusing before mgEqualKey means the host gets no new member record.

mgMemberKey returns null for two reasons now: no host directory, or the name is too long. mgOpenFile currently turns any null into kMgHostNotOpen. So I set the error inside mgMemberKey for both cases, and have mgOpenFile read ctx->uerr_cod before mgResetControl and hand it back. I also document the two outcomes beside the declaration. A test should make a host and a member whose name is exactly 128 characters wide (the width at the default node size). It should then check that create-data, create-index and open with 129 characters all return kMgNameTooLong. The host's logical end must be unchanged and the host must still check clean. The 128-character member must still open.